The folder listing converts every entry's name to a Qt string and back and asks Qt for each file URL, which is wasteful for large folders. Listing should work on UTF-8 names directly while every entry's URL still resolves exactly to its file, whatever characters the name holds.

I am moving the listing to UTF-8 names: entries keep a std::string name, and the URL is built as the folder URL plus the percent-encoded name. Because of that, lowerExtension should take a std::string_view of UTF-8 rather than a QString. Its lower-casing only touches ASCII, so non-ASCII extension bytes pass through unchanged. That changes both upload call sites here. In receiveStream I pass *name, which is probably the raw UTF-8 name from the request that fileName was decoded from, so there is no round trip. In place I only hold a QString, so I convert it with toStdString. The extension checks against wire::uploadExtensions and the decodable-image fallback stay as they are.

A test should list names with spaces, '#', '?', '%', brackets, a backslash, quotes, accented letters and a newline. For each, it should check that the path equals the name and that the strictly parsed URL maps back to the file.